When a search ends with no feasible design, the shortfall report names the "closest" design. Today it can pick a design that misses the SWR limit by less but is longer than the boom limit. A builder cannot use that design, and the report hides the best one that actually fits the boom. The closest design should be chosen among those that keep the boom limit. The report should give its SWR and every value needed to build it, including the characteristic impedance and the length of the shorted stub behind the rear element.

As I read it now, shortfallReport is handed a SearchOutcome whose fine list holds Tried entries, each with a verdict from judge. When nothing is feasible it probably ranks the entries only by how close their SWR comes to the limit. So an entry that also breaks maxBoom can win just because its SWR is lower. In the case I want to pin down, the long-boom design reaches 2.1 and the short-boom design reaches 2.4. The long one would be named, even though nobody can build it within the stated boom.

The fix is to prefer designs that keep the boom limit when choosing the closest one, and to fall back to the overall ranking only if every candidate breaks the boom. I'd rather put boom compliance first in the ranking than fold boom excess into a single weighted score. A weighting would still let a small SWR gain outweigh an unbuildable boom. The line naming the design should also give the termination. For the short-boom design that means the ZCHAR of 200 and the 4.00 in short behind the rear element, so a builder has every value. I need to check how the termination text is formatted where it already appears elsewhere, so the wording matches.

The test builds two designs with designOf and sets maxBoom halfway between their overallBoom values, so only the longer one breaks it. It fakes evaluations at two frequencies with flat SWR and asserts the first entry is infeasible. It then checks that "SWR 2.40 at worst" and the termination phrase appear, and that "SWR 2.10" does not appear at all.